Public keys in the identity layer are accepted too readily. A did:key that names a P-256 key is decoded without checking that its bytes are a curve point, so the error only shows up at the first signature check, as a vague "signature error". Ed25519 keys that are small-order or not canonically encoded are accepted everywhere, and signatures can verify under them. Such keys should be refused as soon as they are read, with an error that names the defect. Keys that never go through a reader, such as JSON trust entries, should be refused at verification.

Today `PublicKey::from_did_key` only splits off the multicodec prefix and keeps the raw bytes. The test `FromDidKeyDoesNotExamineThePoint` documents this: 33 zero bytes with the P-256 prefix read fine, and the problem only appears at `verify`, as "invalid key material: signature error". Ed25519 keys are only length-checked at read time. In the lower layer the order-two key with an identity R and zero S currently verifies whenever k is even, and the identity key variants pass verification. So the identity layer accepts key bytes that give no real binding to a signer.

For P-256 I want the point decoded when it is read, and kept on the key (`parsed_p256`) so `verify` does not decode it again. The new error is "invalid key material: P-256 public key is not a curve point". A compressed point needs a 0x02 or 0x03 tag, an x below p, and a y that exists. The test should cover each way that can fail: all zeros (bad tag), x = 2^256 − 1 with tag 0x02, x exactly equal to p with tag 0x03, x = 1 where the right-hand side is not a square, and an 0x04 tag in a 33-byte key. It should also show that a generated key reads, keeps its parsed point, and verifies a real signature converted with `fixed_to_der`.

This breaks tests that build P-256 keys from random or constant bytes. `MultibaseRoundTripsForBothAlgorithms` fills 33 random bytes for P-256, so it has to use `base::p256::generate()` instead. The leading-zero tweak then only applies to the Ed25519 rounds, which fill 32 bytes. The overlong-text test used 33 0xff bytes as its "longest real key", and it needs a generated key too.

For Ed25519 I could add a separate guard only in `from_did_key`. But keys also arrive from JSON trust entries, resolved DID documents, JWKS, and key sets filled by hand, and a guard at one reader leaves the others open. So the refusal belongs in the base verification itself, which should report `KeySmallOrder` or `KeyNotCanonical`, each with a readable text from `key_defect_text`. The readers should then refuse the key up front with the same text, prefixed "invalid key material: ". A shared `check_ed25519_encoding` gives readers one place to call. It should succeed for P-256 keys, because their check happens elsewhere. The key check must also come before the signature length check, so a defective key with a 65-byte signature reports the key, not the length. The base test table changes to match, and the "long signature" case moves to a real signer's key.

Other places need a look. The delegation attestation paths (`first_method_key` and `verify_delegation_attestation_resolved`, for both did:key and resolved documents) should refuse the key before reading any attestation. The JOSE reader should refuse the key when registering it and when reading a JWKS, whether `crv` is checked or unread. `verify_with_keys` should fail even when a defective key was put into the set directly. A shared fixture list of defective keys, each with its name, hex and expected defect, keeps these suites in step.

In this file the Ed25519 test should loop over the fixture list. For each key it should check that `from_did_key`, `check_ed25519_encoding`, `verify` with the neutral R and zero S, `verify` with a 65-byte signature, and `verify` on a key that went through a JSON round trip all give exactly the same refused error. It should also confirm that the RFC 8032 test key and a P-256 key still pass the encoding check.